The test support code has two pseudo-terminal helpers. TempRegistry.h carries a `Pty` class. The serial tests carry their own `PtyPair`, and they also build their own temporary registry directory. The form and combo-box tests should use a single shared pseudo-terminal helper. The registry header should deal only with the temporary registry.

Right now TempRegistry.h does two jobs. It defines the temporary-registry fixture, and it also defines a `Pty` class that opens a master with posix_openpt, grants and unlocks it, and exposes Master() and SlavePath(). The MainForm and ComComboBox tests include that header only for `Pty`. Meanwhile the serial tests use a separate `PtyPair`, and their `RegisteredPty` builds its own temp directory, calls SetLocation, and deletes the directory by hand. The two copies do the same thing and can drift apart. I'm moving the pseudo-terminal into support/PtyPair.h and dropping `Pty` from TempRegistry.h, along with its fcntl, stdlib and stdexcept includes. I'm not adding a second pseudo-terminal type to TempRegistry.h, because that would keep the duplication.

In this file I include PtyPair.h in place of TempRegistry.h and change the three `Pty pty;` locals to `PtyPair pty;`. SlavePath() keeps working as before. I still need to check that nothing here depends on TempRegistry.h coming in through that include, such as the fixture's registry setup. RegisteredPty will hold a TempRegistry member, declared before pty_ so it is set up first and torn down last. Its registration is built in the initializer list. No new tests are needed. The existing open/close and drain-on-close tests should keep passing unchanged.